In the findings panel under the document grid, long findings get cut off with an ellipsis, so a control's message can't be read in full. The summary line "N — Enter или двоен щрак води до реда." is also terse and unclear. Each finding should show in full, wrapped over as many lines as it needs, and the summary should read as a plain sentence saying how many differences there are and how to reach the row.

The panel's tree view already has word wrap turned on and non-uniform row heights. Even so, text that overflows a column can still be elided, because the view keeps its default text elide mode. A finding is a whole sentence, and cutting it off with an ellipsis hides the part that explains the difference. Setting the elide mode to Qt::ElideNone, together with the existing word wrap, lets rows grow to hold the full text. I'm leaving wrapping and row sizing as they are.

The summary currently starts with a bare number followed by a dash. I'll change it to "Разлики: %1." and then say that Enter or a double-click on a row leads to it. The empty case stays "Контролите не откриват разлики." The balance check now gives findings with child rows, and there is a test that opens the panel and presses Return on a child row. That test should show that navigation still lands on the compared row. The wrapping itself is a visual change and hard to check with a test.